When the report window generates a PDF, it ignores the report name set in the template (Relatório → Options) and titles the PDF after the template file. The command-line program uses that name. Both should give the same title: the template's name if set, else the file name without ".fr3".

Today TFrmRelatorio::PreparaRelatorio sets documento.Nome from TituloDoModelo, which always takes the file name, so a name set in the template never reaches the window's PDF. GeraRelatorio in the command-line program uses modelo.Nome and falls back to the file name only if it is empty. Both fallbacks strip ".fr3" with remove(), which deletes the substring anywhere in the name, not only at the end. I want one rule in the model code that both callers use. It takes the trimmed Nome if that is not blank, and otherwise QFileInfo's fileName with the ".fr3" chopped only when the name ends with it, case-insensitively. A name of only spaces then counts as unset.

The window's PreparaRelatorio and the command-line GeraRelatorio both call the shared function, so the two stay in step. TituloDoModelo should get the same suffix fix. The tests' helper Modelo stops setting m.Nome, so those templates have no name of their own. The test should check pdfinfo's exact Title line for a named template, and for an unnamed "cliente.v2.fr3" it should expect "cliente.v2".